The core C API is still missing a good part of what Lua 5.0 offers embedders. There is no way to compare two stack values, with or without metamethods. Several type predicates and lua_tocfunction are absent, as is any way to read back the collection threshold. Embedders also cannot get or replace a function's globals table, reach per-type metatables, box a pointer, or ask for the version string. On top of that, the auxiliary helpers are mixed into the core API file. Embedders porting 5.0 code need these calls under their usual names so it builds and behaves as expected.

At present this file mixes two layers. It holds the core lua_* entry points, and at its end it also carries auxiliary helpers: luaL_loadbuffer, built on a private ReadBuffer reader over a pointer/length pair, plus luaL_argerror and luaL_error. The header follows the same pattern. It declares those helpers under an "auxiliary library" comment and also declares luaopen_print. I want the core file to hold only core API. So the helpers and their declarations leave here, and they probably belong in a separate auxiliary unit. I still need to check that every caller of luaL_loadbuffer, luaL_argerror, luaL_error and luaopen_print finds its declaration in the new home, or the build breaks.

The bulk of the work is filling the gaps. lua_getgcthreshold mirrors lua_getgccount by shifting gcThreshold right by 10. There is a catch, though. lua_setgcthreshold stores static_cast<size_t>(-1) for "never" when asked for 4194304 KB or more, and that value shifted down does not fit in an int. So I clamp to INT32_MAX rather than let the conversion wrap.

For the comparisons I take addresses through Index2Adr, because a bad index there yields nullptr, and all three functions then return 0. lua_equal and lua_lessthan can run metamethods, and those can reallocate the stack and leave o1 and o2 dangling. So I copy both TValues into locals before calling EqualObj or LessThan. lua_rawequal never calls out, so it can pass the stack pointers straight to RawEqual.

Most of the remaining pieces are direct. lua_isuserdata accepts both full and light userdata. lua_tocfunction returns the f of a TCClosure only when the value is a function whose closure is C, and nullptr otherwise. The small predicates and lua_getregistry can stay inline in the header, since each is just a lua_type test or a push. lua_pushboxedpointer runs CheckGC first, allocates a userdata the size of a pointer and copies the pointer in. It also sets len to 1, so lua_unboxpointer can simply be lua_touserdata. The purpose of that len marker is not obvious from this file, so its meaning and the header's remark about the metatable a boxed pointer inherits both need a look where userdata are created and read.

The per-type tables live in G(L)->typeSlots, bounded by kTypeSlots. The getter pushes nil for a tag outside 1..kTypeSlots-1. The setter stores the top value only when the tag is in range and the value is a table, but it pops in every case so the stack stays balanced. lua_getfenv pushes a function's closure g, and for any other value it pushes the thread's l_gt. lua_setfenv replaces g only when the target is a function and the top is a table. It returns 1 in that case and 0 otherwise, always popping. lua_version returns the fixed string "Lua 5.0.2".

Tests should pin down the following. After lua_setgcthreshold is given 4194304, the threshold query must read INT32_MAX. An invalid index must make each comparison return 0 without raising. An __eq or __lt metamethod must actually be consulted by lua_equal and lua_lessthan but not by lua_rawequal. A pointer must round-trip through boxing and lua_unboxpointer. lua_tocfunction must return nullptr for a Lua function. The type-metatable setter must pop a non-table without changing the slot. lua_setfenv on a non-function must return 0 and leave the stack one shorter.